A new CDMA module family (870) needs support. It takes the message body straight after its send command and lists, reads and deletes messages in its own store by index. The shared reply helpers do not cover what it needs. They give only yes or no on whether a line starts with a token, never where. Every family would judge a sent message's answer on its own. The final result comes back as bare integer codes rather than the verdict that reply polling works in. Nothing reads a listing entry's store index with care. Without that care, a malformed or absurdly long index could end up reading or deleting the wrong message.

Today the helpers answer one narrow question. HasLineStartingWith reports whether `token` appears at or after `from` either right at `from` or just after a CR or LF. FinalResult looks at the last complete line that is not an indication and returns kFinalOk, kFinalError or 0. Reply polling works in a Verdict, probably declared beside the poll plans, so callers have to translate those integers. The header also pulls in ReplyPoll.h only. The new code needs Verdict and ReplyBuffer directly, so I include the poll plans header and ReplyBuffer.h instead.

For the 870 family I need four things. First, the position of a line-opening token, not just its presence. In FindLineStartingWith a line begins at position 0 or after a line break, and not at `from`. The existing HasLineStartingWith keeps treating `from` as a line start, because there the answer proper begins after an echo. Both share one search that takes the line-start position as an argument. It guards `at > 0` before looking back a byte. Second, a message verdict that several families can share. "+CMGS:" plus "OK" is Accepted and an error line is Refused. A bare "OK" is Refused where the module never separates the two (BareOk::Refuses) and stays Pending where the confirmation may still follow (BareOk::Waits). Making that an explicit argument is better than copying two near-identical checks into each family. Third, FinalResult returns Verdict directly, and the integer constants go away.

Fourth, ReadStoreIndex skips spaces and then takes one to nine digits that must end at a comma. More than nine digits, no digits, or no comma returns false, so such an entry is left alone. Nine digits still fit an int. The cursor moves on past whatever was read even when it fails, and callers should know that. Any other users of kFinalOk and kFinalError, or of the old int return, probably need updating too, which still needs a look.

The existing FinalResult tests move to Verdict values. New tests should pin down MessageVerdict under both BareOk modes, with an error line, and with only "+CMGS:" so far. They should cover FindLineStartingWith where a match sits mid-line at `from` and must be skipped, and where a match sits at position 0. For ReadStoreIndex they should cover leading blanks, a ten-digit index, a missing comma and an empty field.